The trailing comments on the twiddle-cache members in the Fft class start one column to the right of the comments on the neighbouring members, so the block looks ragged. Align them with the other comments so the declarations read cleanly and diffs stay quiet.

In the member block of Fft, the comments after twiddle_stages_ and twiddle_ndir_ begin one column further right than those after block_, columns_ and tiles_. The two twiddle members have shorter declarations, so they needed more padding, though one space fewer than they got. Nothing about behaviour is involved: the initialisers stay at 0, and the comments still say that stages 1..twiddle_stages_ are filled for the direction in twiddle_ndir_.

I am removing one space of padding before each of the two comments so they line up with the buffer members below. I am not re-aligning the whole block or rewording the comments, because that would touch lines that are already fine and blur what the change is for. If the project runs a formatter, its alignment rules still need a look so it doesn't undo this. Since this is whitespace only, there is no test to add; it is enough that the file still compiles unchanged.